The write command's --help text for each parameter is a hand-kept list that repeats frequency limits, id ranges and allowed values the tool already knows. If a limit or value table changes, the help can quietly go out of date. Each option's help should come from the same definitions the tool checks input against. The tool's own --help should also show every command with its options, plus a few examples, not just point users at per-command help.

Today AddWriteCommand builds a map from option name to a fixed help string, and each parameter looks up its text with help.at(p.option). Numbers such as 100, 140 and 990 MHz therefore live both in that map and in the frequency constants here, and the coded parameters repeat their tables by hand. I want a function next to ParameterAtOffset that builds the text from a Parameter. Frequency, node id and net id use the limit constants directly. Coded parameters use the label, the table's Unit() when codeIsValue is false and the unit is not empty, and AllowedValues. For the coded kinds I touch p.table only after the switch, because the other kinds probably have no table. The frequency limits are doubles now, and std::to_string on a double prints six decimals. So I make kHighestMhz, kGapFromMhz and kGapToMhz ints. Their other uses need a look to confirm that comparing them with double frequencies still behaves the same.

The wording of the coded options will follow whatever AllowedValues produces, so it may differ a little from the old hand-written text. The declaration goes in the header, and the map goes away. The top-level --help prints the full help with an examples footer, while a command's --help keeps CLI11's own output. A test should check that the top-level --help shows every command and the exit statuses, and that every command's --help still prints its usage.